The "Activity…" button on the food page sits left of Delete Selected and is sized to its text. When the caption is long, because of a big total or a longer translation, it runs over Delete Selected. The button should stay within the gap and shrink its caption to fit.

Today reload() sets the tooltip, then resizes m_button to its sizeHint width by a fixed height of 16 and moves it to m_at. Nothing bounds the width, so a longer caption grows the button rightward over the Delete Selected button. The constructor only knows the position, not how much space the layout leaves. So the constructor needs the available width. FoodPage already computes the left edge from MealList. It can pass the distance from there to DeleteSelectedButton's x, less a small gap. I'll keep that as m_room.

I'll move the sizing into a helper, fitButton(). It steps the caption through 8, 7.5, 7 and 6.5 points with setCaptionPoints, stopping at the first size whose sizeHint fits m_room. If even 6.5 points is too wide, the width is clamped with std::min so the button still never crosses the neighbour. Shrinking the font first keeps the text readable where it can be. Clamping alone would clip text that a slightly smaller font could fit.

A test should check these cases:
- A short caption keeps 8 points.
- A long caption drops to a smaller size.
- An extreme caption's width is never more than m_room.
- The button stays at m_at.